The relay answers every datagram it receives, with no limit. One endpoint can flood it, and through introductions it can make the relay flood another endpoint. We want a per-endpoint rate limit that drops excess traffic quietly, like lost packets, and can be configured or switched off.

Today handle_packet reads the sender's IPv4 address and NAT port and acts on every datagram. A 1-byte packet is echoed straight back. A lookup sends one introduction to the requester and a second one to the target's NAT address. Nothing limits either direction, so a sender can use the relay to aim traffic at an endpoint that never asked for it. I'll pass a Budget by reference into handle_packet. The incoming datagram is charged to its sender. Each reply is charged to the endpoint it goes to, because that endpoint is the one receiving the load. I charge one clock reading per packet so that all the admits in one call agree on the time. An over-budget request returns before any state changes or any log line. An over-budget reply is simply not sent.

One edge case: if the target is over budget it misses its introduction, but the requester still gets its answer. Callers have to change too. The server loop builds the budget from the KESTRUM_BUDGET environment variable and reports drops during the periodic flush. The fuzz harness uses a disabled budget, because its checks expect every datagram to be handled. Tests should pin down three things. A request over budget leaves the connections unchanged. The echo is counted against the sender. A target over budget loses only its own introduction.